Slaves are told to refresh revision properties when a repository's revision property generation moves. At the moment that generation comes only from db/revprop-generation, which FSFS usually does not keep. So for most repositories it stays 0 forever. A changed log message or author on a master never reaches its slaves, and a waiting slave is not woken when one changes. The generation should move whenever a revision property is changed after its commit, but not on an ordinary commit, and a wait should end promptly when that happens. Where the file exists, its value should still be the generation.

Today read_state takes the generation from the first line of revprop-generation in the db folder and falls back to 0 when the file is missing or unreadable. The usual FSFS layout has no such file, so slaves comparing generations never see a difference. wait_for_change watches only the db folder through inotify, so a revision property edit, which FSFS writes under db/revprops, does not wake a waiting request. The revprop-generation path stays as it is. I only replace the "0" fallback and add a second watch.

Without that file I have to derive a generation from the files themselves. The obvious signal, the revprops folder's modification time, is not enough: it moves on every commit. The requirement is that commits leave the generation alone. A commit writes a revision file and its property file together, while a later propset rewrites only the property file. So for each revision in the shard that commits write to, I compare the mtime of revprops/N with revs/N. If the property file is more than CHANGE_AFTER_COMMIT_NS (one second) newer, that revision counts as changed. Its number and property mtime go into an FNV-style hash, and those hashes are summed. Summing keeps the result independent of readdir order.

Older shards no longer take commits. For them the folder's own mtime is enough, whether it is a plain shard or a ".pack" one, and I tag the two kinds differently in the hash. The shard size comes from the "layout sharded <n>" line in db/format. When that line is absent I treat the layout as linear and compare every file. Names that are not pure digits, optionally followed by ".pack", are skipped. Entries that are not directories are skipped too. A revision whose revs file cannot be stat'ed, for example because it is packed, is skipped. The final value is masked to 62 bits so it stays well below the numbers slaves reserve for "not known yet".

For waking, I open the revprops shard that the youngest revision at wait time falls in, or revprops itself for a linear layout. I add an inotify watch on it for IN_MOVED_TO, since FSFS replaces property files by rename. Then I close the descriptor, because the watch holds the inode. If the folder cannot be opened, nothing extra is watched. Two cases do not end the wait at once: edits to properties in older shards, and a commit that opens a new shard while someone is waiting. I still need to check whether wait_for_change re-reads state at its deadline to catch those.

The cost is a readdir plus two stats per revision in the recent shard on every state read. For sharded repositories that is bounded by the shard size. A linear layout scans everything. I accept that here, but it is worth keeping in mind.

The listener test should pin down four things. A commit leaves the generation reported by info unchanged. An svn propset on an old revision, with a permissive pre-revprop-change hook, changes the generation. A wait started with the earlier generation answers within a short bound of the propset rather than at its limit. Writing db/revprop-generation still makes that file's value the reported generation. A small helper that pulls "generation=" out of the body keeps those assertions readable.